The test helpers can read a file's header with ffprobe, but nothing checks that the file actually decodes. A converted output can report the right codecs and still fail partway through playback. Tests need a way to confirm that every stream decodes to its end without an error, and to report what went wrong when it does not.

Today the test helper namespace offers ProbeWithFFprobe, which turns ffprobe's report into a map of values. A file with a correct header but broken frames passes that check. I want a helper that runs the ffmpeg command line over the whole file into the null muxer, with -v error and -xerror so it stops at the first error. It should return ffmpeg's output, which is empty for a clean file. I keep the frames' own times with -fps_mode passthrough and -enc_time_base -1, so that ffmpeg's own frame-rate conversion does not report problems that belong to the checker rather than the file. I quote the path with ShellQuote because the command goes through the shell, and I read stderr through the pipe by redirecting it to stdout.

There are edge cases. If popen fails, the helper returns a note saying so. If ffmpeg exits with a nonzero status but prints nothing, an empty string would wrongly mean success, so the helper fills in a message naming the path instead. The declaration goes in the header next to ProbeWithFFprobe, with a comment saying that empty means clean. The preset matrix test makes a similar decode check through its own runCommand. Callers of this helper should treat any non-empty return as a failure.